When someone edits a cell in the browse grid, the new text waits in unsaved changes until editing ends. If another window changes the same cell first, the earlier text silently overwrites it. Store failures reach the UI only as a bare "Error!" hook, which says neither what failed nor what was under way. Each cell edit should be stored on its own and refused when the file no longer holds the text this window read. Store failures should reach the host with the error and the operation that was running, and other windows should learn when a workspace opens or closes so their titles stay right.

Today the store-error hook is a plain `std::function<void()>`. `reportStoreError` is private: it logs "Unresolved error …", records the first failure in `storeFailure_`, and, when `raisesStoreErrors_` is set, calls `showCoreDataError`, which runs the hook with no arguments. Callers such as the browse controller's `performFetch` write the same log line themselves and then call `showCoreDataError`. Cell edits are saved through `saveContext`, which commits whatever the context holds, so nothing checks that the cell still holds what this window read. On termination, the browse controller clears the statistics of each changed column by hand, through a local `clearStatistics`, and then saves again.

I'll add a per-cell store on Model, `saveCellText(colNum, rowNum, read, text)`. It first saves any pending changes. Then it runs a guarded UPDATE whose WHERE clause includes `coalesce("data", '') = read`, so an edit made elsewhere shows up as zero rows changed rather than as a silent overwrite. It nulls the column's cached statistics in the same save and re-reads the cell in every outcome once the guarded UPDATE has run, so the live object shows what the file actually holds. I'd rather use this compare-and-set than a store-wide lock, because it refuses only the real conflict. The result separates `saved`, `changedElsewhere` and `failed` and carries an optional error. It does not report the failure itself, so the controller can decide whether to keep the edit for a retry.

For reporting, `reportStoreError` becomes public and takes a `StoreFailure::When` that defaults to reading. The hook gets a `void(const StoreFailure&)` overload. I keep the old `void()` setter as a wrapper so existing hosts and tests still compile. Passing a bare `nullptr` would then match both overloads ambiguously, so I add a `nullptr_t` overload that clears the hook. The handler is copied out under `hookMutex` and called outside the lock. It runs on whichever thread met the failure, and the declaration needs to say so. I'll also add a `StoreChangedNotification` with a private `postStoreChanged`, which `openStore` and `closeStores` use so windows can retitle.

Edge cases: with no open context, `saveCellText` returns a `noStore` error. A guard error discards changes and re-reads the cell. A failure of the final save also re-fetches `columns()`, so the stored statistics come back. Tests should pin down that a cell changed behind our back yields `changedElsewhere` with the other window's text left in place, and that a successful save nulls the column's statistics. They should also check that the new hook receives the error and the `When`, that the old no-argument setter still fires, and that `setStoreErrorHandler(nullptr)` compiles and clears the hook.